Screen readers announce the thumbnail grid's slides, the mark selector's marks and "None", the mini calendar's week headers and the report list's check states in English only, whatever language the application uses. These spoken texts should follow the application's installed translator, like the rest of the interface.

Right now the thumbnails accessible table builds each cell's text with QStringLiteral("Slide %1"). That is a fixed literal, so an installed QTranslator never sees it. Empty cells, where IsSlide fails, return an empty QString, and that stays as it is. The accessible class is not a QObject with its own tr context. So I'll call QCoreApplication::translate with an explicit context, "vek::TThumbnails", which matches the widget's class name. That way the string lands in the same translation context as the widget's other texts, rather than under some invented accessibility context. The %1 placeholder is kept, so translators can move the number around. I add the QCoreApplication include.

The same fix is needed in the other accessible wrappers: "Mark %1" and "None" under vek::TMarkSel, "Week %1" under vek::TMiniCal, and "checked" and "not checked" under vek::TReportListView. A test should install a fake translator that prefixes "[de] ". It should then check that the mark selector's value reads "[de] None" and then "[de] Mark 12", and that the first thumbnail cell's name is "[de] Slide 1".